When the service host runs as root, nothing confirms what happens if a different, unprivileged user tries to register a new service or to stop, pause or query one that root owns. Such attempts should be refused with the usual "Access is denied" error (system error 5 from `net`) and leave everything untouched: no registry entry for the new service, and the running service keeps its state, its process and its handlers uncalled.

The ServiceProcessTest fixture already gives me what I need: StartRunning, Pid, State, Count for handler calls, RegFile for registry entries, and RunProcess to launch program_ or NET_PATH with extra environment. To act as another user I prefix the command with /usr/bin/setpriv, switching real and effective uid and gid to 65534 and clearing supplementary groups. That only works as root with setpriv installed, so the test skips otherwise rather than failing on ordinary dev machines. The service side probably needs an ownership check on both the install path and the control path, with the denial mapped to error 5. Where that check belongs, and whether the registry folder's permissions already block the write, still needs a look.

The assertions should be exact. Installing "OtherSvc" with display name "Other" must exit non-zero and print "Service \"Other\" failed to install: Access is denied." on stderr. RegFile("othersvc") must not exist afterwards, so a partial write counts as a failure. For stop, pause and query, `net` must exit 2 with "System error 5 has occurred." and "Access is denied." separated by a blank line. I tag each verb in the failure message so I can tell which one broke. Query is included because reading status should be refused too. Finally the service must still be RUNNING under the same pid, and the stop and pause counts must both be zero, which proves no handler was ever reached.